Today the parser of command-line options quietly fills in values that were never given. When --chains is 2 or more, it writes the several-chain defaults for placement rule, max swaps, start temperature and exchange interval into the parsed arguments, and it always forces a placement rule. As a result, the parsed arguments no longer say what the user actually typed. The defaults also live in more than one place. The parsed arguments should record only what was given. The search's complete settings, for one chain or several, should be worked out once from a single source of defaults that --help also reports.

Right now parseArguments keeps a local optional rule. After the loop, if the chain count is 2 or more, it fills every missing option from kChainDefaults. It then always collapses the rule to lowestPoint as a fallback. So Arguments::placementRule is never empty, and a later reader cannot tell a given value from a default. The single-chain defaults are scattered too: lowestPoint is hard-coded here, and probably the temperature and schedule defaults sit elsewhere in the optimizer.

My plan is to make placementRule an optional like the other options and have parseArguments return only what was given. I'll add searchOptionsOf(Arguments) to build SearchOptions in one place. It picks kSingleChainDefaults or kSeveralChainsDefaults (an AnnealingDefaults in the search optimizer header) based on chains.value_or(1) >= 2. Threads fall back to defaultThreadCount() and the seed to Random::kDefaultSeed. I'm doing this instead of keeping the fill-in inside the parser, because then both chain modes follow one rule, and callers no longer need their own value_or logic. The header will include the optimizer header and the placement rule header, replacing the packing_system header. ChainDefaults and kChainDefaults go away.

The usage text should print the several-chain values from the same constants. For the single-chain text I'll add static_asserts, so that Linear, lowestPoint and maxSwaps 0 cannot drift. Tests should check three things. First, a bare parse leaves placementRule, maxSwaps and startTemperature empty. Second, one chain resolves to lowestPoint, maxSwaps 0, start temperature 0.01 and a linear schedule. Third, with --chains 2 the resolved values are lowestTop, 3, 0.003 and 10, while given values such as seed and threads still win. Other callers that read Arguments::placementRule directly still need a look.